The routine that writes one booking line to the EXTF export has become one long function with numbered steps. It tracks the file's date range, applies the performance dates for the temporary 2020 German rates, fills the EU columns by tax key, screens out values that are not EU VAT ids, handles sign and currency conversion, and writes every field. It is hard to read, review or change one rule without touching the rest. I want it split into steps that can each be read and checked alone. The exported lines must stay exactly as they are today.

Today `WriteBookingLine` does everything in one body, held together by comments numbered 1 to 14. It widens `FirstBookingDate` and `LastBookingDate` with the document date. It decides the performance flag: it either keeps a forced performance date or sets one of 2020-06-30, 2020-07-01 or 2020-12-31 for the temporary 5/16 and 7/19 rates. It works out destination, origin, the EU text and whether the rate is a foreign one. It fills an `REUInfo` from the tax key and drops EU column values that are not EU VAT ids. It then resolves the tax key and the assessment year, swaps account and ledger for a negative amount booked positive, converts the currency, splits off the credit sign and writes the fields. Every step shares a crowd of locals, so nothing can be understood without reading all of it.

The plan is to cut along the existing numbered seams, with one helper per concern. The date range goes into a function that takes a date. The temporary-rate rule becomes a function that returns the flag and may set `v.PerformanceDate`. Its nested if/else turns into early returns, but the order of the checks stays the same, and so does the precedence of `ForcePerformanceDate`. The tax-key switch returns an `REUInfo`. The VAT-id screening works on that info in place, because it also marks the document. Currency conversion returns the currency code and takes the amount by reference, since booking in euros only replaces the amount with the base amount. A second option would be to make all of these members of one large state object. I prefer one small struct that holds only what the record writer reads, filled step by step in `WriteBookingLine` and handed to a separate record writer. It makes plain what the field code depends on.

The order of operations is the main edge case, and I must keep it. The positive-booking swap negates `v.BaseAmount` before conversion. Conversion computes the base amount from the already swapped amount and takes its absolute value. Only after that is the credit sign split off, so the stored amount is never negative. The tax key must stay mutable inside the record writer, because the field code uses it as a non-const local, so the struct goes in by non-const reference. `LinesInFile` must still be incremented after the line end is written. `WriteBookingLine` still returns true.

The helpers need declarations in the class: a forward-declared nested struct and the private member functions. That is where I have to check consts. The EU-columns function can be const. I want the temporary-rate function static, but it calls `Datev()`, so I still need to look at whether that accessor can be reached from a static function. If it cannot, the function stays a normal member. The local aliases at the top of the record writer keep the long field-writing body unchanged. They are deliberate, so that no field logic is retyped.

No caller changes, because the signature of `WriteBookingLine` stays the same. I do need to check whether the field-writing part has any early `return false` that becomes invalid once the record writer is void.

A test should compare exported lines before and after across the branches. It should cover document dates on each side of 2020-07-01 and 2021-01-01 with rates 50, 70, 160 and 190, and the forced performance date. It should cover negative amounts with `BookPositive`, and foreign currency with and without a given base currency, in both settings of `BookOnlyEUR`. It should also cover tax key "-1", an EU VAT id that is not valid, and a start month that moves the assessment year back. The output must match byte for byte, along with the header date range and the line count.